The recording file chooser always shows its file-type filter ("Registrazioni (*.csv *.txt);;Tutti i file (*)") in Italian, whatever language the program runs in. It should follow the program's language like the rest of the interface, so users of a translated build see their own wording.

chooseRecordingFile builds a non-native QFileDialog and passes the filter as a QStringLiteral. That literal is never seen by the translation tools and cannot change at runtime, so this one string stays Italian in a translated build. chooseRecordingFile is a free function, not a QObject member, so tr() is not available. The way to go is QCoreApplication::translate with a fixed context, "RecordingFileDialog", which also needs the QCoreApplication include. The same approach is being applied in the other non-QObject spots.

The tricky part is that the whole filter string goes to the translators, patterns and the ";;" separator included. A translation must keep "*.csv *.txt" and "*" unchanged, or the dialog will filter wrongly. That is worth a comment for translators, or at least a check of the .ts entry. The Italian source text stays exactly as it is now, so nothing changes without a translation loaded. A test should install a translator for the context and check that the dialog's nameFilters come back translated, with the same patterns as before.